When a replay merges many streams (on the order of a hundred stocks or more), each tick model's per-record state has usually left the nearer caches by the time its security's next record comes round. Every record then starts with misses on the model's own lines and on its order book. The merge already knows which stream is likely to be delivered next. The tick model should let that knowledge pull its lines in early, while the record before is being delivered. A replay with few streams, or with no stream manager, should pay next to nothing for this.

Today the tick model puts the last exchange codes first on its aligned cache line, then the receipt day and the last receipt time, with the matcher after them. Every admitted record in take() calls onMarketMsg and then returns, and nothing tells anyone which lines it will touch next time. The merge now gives each stream a place for hints: handedOutHints(owner) returns the handed-out stream's slot, and the merge fetches those lines ahead while the message before is delivered. The model needs to hold the merge pointer and an owner number, which I take from StreamMemo::takeOwner(). After each admitted record, it writes the addresses of its own hot lines and of the book's lines into its slot.

I am reordering the members so the lines the model names are the ones every record really reads. The receipt day, the last receipt time, the merge pointer and the const hintOwner_ go first on the aligned line. The exchange-code caches follow, since they are read only when the model is subscribed by type, and the matcher comes next with home() first. The hints are then two model lines, lines[0] = &receiptDay_ and lines[1] = &matcher, plus the engine's BookLines. A static_assert checks that the model's two lines and the book's lines fit in StreamHints::kLines. I could record the hints inside onMarketMsg or at admission, but calling leaveHints() only after an admitted record avoids writes for refused ones. Inlining it keeps the cost to a null test when merge_ is null, and to a test or two of the merge's count when fewer than hintsFrom streams hold a message.

Edge cases follow from this. Without an engine the book's lines are left as they were, and a stale line only wastes a fetch. If another writer already holds the stream's hints, the call returns null and we skip. A null merge means no stream manager. The constructor initialises merge_ from components.streamManager->mplex. The tests belong on the merge side: hints fetched ahead are those of the stream delivered next, the first writer holds them, a newcomer starts blank, and nothing is taken below hintsFrom().